Each reader's tests carry their own copy of the same try/catch that turns a refused file into its error text. The copies have drifted: they catch different error types, and one says "decoded" where the others say "parsed". I want one shared, consistent way to ask why a reader refuses some bytes.

In the car config tests, `ParseError` calls `ParseCarConfig` on the bytes and returns "parsed". If an `EFormatError` is thrown, it returns `e.what()` instead. The WAV, 3DS and BMP tests have near-identical copies. The route test catches the broader `Exception`. The replay test returns "decoded". I am moving this into the shared test-support header as a template that takes a callable. It catches `Exception` and returns "parsed" when nothing is thrown. A template taking a lambda keeps each call to one line and avoids `std::function`. Catching the base class covers the route parser, which the `EFormatError`-only copies would not. `EFormatError` probably derives from `Exception`, but I should confirm that.

Catching the base class also means an unrelated engine error now becomes a message mismatch rather than an escaping exception. The test still fails either way. This file needs the support header included, and that header needs `uErrors.h`. The replay comment changes to "parsed", and any replay expectation of "decoded" needs a look. Every existing error expectation should still pass unchanged.